When one entity changes between two snapshots, the change message sends that whole entity again in "set". Most ticks only move an aircraft, yet its label, its point arrays and every other field go out with it each time, so the stream is much larger than it needs to be.

The change message should carry only the fields that changed, under a new "upd" key, for the browser to merge into what it already has. New entities, and any entity whose field names are not the same, still go whole in "set". A partial form that saves nothing should also go whole.

Today `diffMessage` walks the before and after snapshots side by side by id. An id only in `after` goes to `addSet`, an id only in `before` goes to "del", and an id in both with different text also goes to `addSet`, so the whole new text lands in "set". The message is `{"seq":N}` plus "set" and "del" when they are not empty, and the output is reserved at their sizes plus 40. Comparing at entity level means a moved aircraft costs as much as a new one.

I want field-level comparison. The entity texts are JSON objects we write ourselves, so I do not need a general parser or a DOM. I can split an object's top-level fields by scanning its text. A key is a plain quoted name followed by a colon. The value runs to the next comma at depth zero, where brackets and braces raise and lower the depth and characters inside strings are skipped, with a backslash skipping the character after it. Comparing values as text is enough, because the writer is deterministic. Any shape I do not expect (not wrapped in braces, a key that is not a quoted name followed by a colon) gives no fields, and the entity then goes whole. Whitespace between tokens is probably never written. If it were, the comparison would only get coarser, not wrong.

The merge on the browser side can add or overwrite fields but cannot remove one. So the partial form is only valid when both objects have the same field names in the same order. Otherwise I send the entity whole in "set". I also send it whole when the partial object is not shorter than the entity's text. That happens when every field changed, or for a one-field object like "own", where the partial form is the same size. New entities always stay in "set", and "del" is unchanged. An empty object yields no fields and goes whole as well. The new "upd" section sits between "set" and "del", each key holding the id with its object of changed fields, and the reserve grows to cover it.

Other things have to move with this. The header comment describing the message format must name "upd" and explain the merge and the fallback. The browser code that applies messages needs to merge "upd" into its entities, and I still need to check how it handles "set" today. The integration test that expects only "own" under "set" should still hold, because "own" goes whole by the size rule, and its comment should say so.

A data-driven test should pin down several cases: a position-only change gives just lat and lon in "upd"; a label containing commas, escaped quotes and braces splits correctly; a nested array change sends only that array; an extra field sends the entity whole; and changing every field sends it whole. In each case "set" and "upd" must not both appear for the entity. Where the entity goes in "upd", merging "upd" into the old object must give exactly the new one.